Every message box the visualiser shows uses the same icon today, whatever it reports. A note that the machine is falling back to software rendering looks exactly like a hard failure. A refused shaded-rendering request or a failed series write gets no error icon at all. Users should be able to tell at a glance whether something only needs attention or actually stopped what they asked for. The start-up log's version line should also come from the single place the application keeps its version.

In the start-up path, OnCreate calls m_pAppGui->ShowMessage with only the text. That covers the missing shaded volume rendering and any non-OK result from viewport creation, so the GUI has nothing to choose an icon by. I want ShowMessage to take a message kind. At call sites where the failure is fixed and known, like unsupported shading, I pass Error directly. Where the text comes from a result code, I ask ZR_Result::Kind(result) so that the icon follows the same code as ZR_Result::DisplayText. That matters here because VR_OG_SW_RENDER is one of the codes that should come up as a warning, next to VR_MEMORY_WARNING. Deriving the kind from the code, and not having each caller guess, keeps the icon and the "WARNING! " or "ERROR! " prefix of the text from drifting apart.

The same treatment has to reach the other ShowMessage callers. The series writers in the MPR and radials runs and the movie failures should all say Error, and ReportResult should ask ZR_Result::Kind(code). A success note like "MPR Sections saved." can probably keep its default. While I'm in OpenLog, the version line written to the log should come from ZR_Version::kLogLine, not a constant held by ZR_Log. A test should walk all codes past the table size and check that Kind returns Warning exactly when DisplayText starts with "WARNING! ". It should also pin VR_MEMORY_WARNING as Warning and VR_LD_TOO_FEW_SLICES as Error.